The planned exploration form describes its boxes in two places that don't know about each other. One is a switch that gives the input length limits. The other is a hash of column captions. Every time a box is added or renamed, both have to be edited by hand, and they can drift apart. Sibling forms are moving to a single per-form description of their boxes: column, caption, kind and length limit. I want this form to do the same, so that each box is described once. The length limits and captions users see must stay exactly as they are today.

Today `Frm_PLAN_PERAMBULATELogic::maxLength` is a hand-written switch. `MapNo` and `InputYear` return 10. `ItemName` and `ControlMine` ask `columnSize` for `NA_ITEM_NAME` and `NA_CONTROL_MINE`. Everything else returns 0. Separately, `fieldCaption` looks the column up in a static QHash. That hash mixes columns that belong to boxes (item name, area, control mine, map number, appendix, input year) with columns that have no box at all, such as phase, grade, hazard type, setting type, sell treatment, contribution kind and area coordinate. Nothing ties a box number to its column, so the two lists can only be kept in step by hand.

I'll give the form a static `fields()` table that lists every box. Each entry holds the box number, column, caption, kind, a length limit and flags. The coordinate boxes are marked `Derived`, control mine and zoning name are `ReadOnly`, and remarks is `Lines`. The sibling forms use the same `frame::FormField` shape, so a later caller can treat them uniformly. I considered keeping the switch and only deleting the duplicated captions. That would still leave two sources. Copying the older per-form struct that a sibling used, with a box index and a caption, would just be one more private variant.

`maxLength` then looks the box up with `fieldOfBox`. When the limit is the `kColumnSize` sentinel, it resolves the limit through `columnSize` on that entry's column; otherwise it returns the stored number. A box missing from the table returns 0. The column-sized entries, item name and control mine, both have a real column, so the sentinel never meets a null column. Zoning name has no column, but its limit is 0, not the sentinel. Area, the coordinates and remarks stay at 0 and map number and input year stay at 10, so the limits are unchanged.

`fieldCaption` asks `fieldOfColumn` first and falls back to the hash. The hash then only needs the columns with no box, so I'll drop the six duplicated entries. Zoning name's null column must never match anything, so I need to check that `fieldOfColumn` skips null columns. I also need to check its case handling. The hash lookup is case-sensitive, while the sibling form's old loop compared case-insensitively. If the shared helper ignores case, lookups for box columns become slightly more lenient, which is probably harmless but worth confirming. The coordinate columns now get captions from the table (东经起, 北纬止 and so on). I should check that nothing relied on the earlier result for those columns.

`fields()` is static here, while in the mining-right classes it is a const member. That is acceptable for now, but I'll keep it in mind if a shared interface appears. The declarations in the header need the new member, and `frame` must provide the field type, the flags, `kColumnSize` and the two lookup helpers.

A test should check `maxLength` for every box against today's values. That includes the two `columnSize`-backed boxes, an unlisted box number returning 0, and a box whose limit is 0. It should check that `fieldCaption` returns the same caption as before for each column that was in the hash, and that columns with no box still resolve through the hash. It should also confirm that the column-less zoning entry is never returned for any column lookup.